Our PNG encoder for rendered pages writes every opaque page as full RGB, even when the page is entirely grey, such as black text on white. Such pages should come out as greyscale PNGs, which are smaller and quicker to write. Pages with any coloured pixel should stay RGB, and pages with any transparency should stay RGBA. Every pixel must still decode exactly as before. The test should prove which colour type each kind of page gets, because only checking for an alpha channel cannot tell grey output from RGB output.

The encoding test in PngKeepsEveryPixelAndItsTransparency marks each case with a plain alpha flag. It then checks `decoded.hasAlphaChannel()` after loading the PNG back. That check cannot tell greyscale output from RGB output, because both decode without alpha. Once the encoder can choose grey for opaque pages with equal channels, the test needs to see the colour type the encoder actually wrote. The PNG header is fixed: an 8-byte signature, the IHDR length and tag, then width and height, bit depth, and colour type. So the colour type always sits at byte 25. I replace the boolean with a small enum of the three PNG colour types used here: 0 for grey, 2 for RGB and 6 for RGBA. I first assert the data is longer than 25 bytes, then compare that byte.

The existing cases keep their meaning: the two opaque samples expect RGB and the transparent one expects RGBA. New cases need to cover the boundaries of the grey decision. The first is a sample pushed through Grayscale8 and back to premultiplied ARGB, which must come out grey. The second is the same grey image with a single pixel at (100, 100, 101). That one channel off by one must force RGB, so a check that looks only at some pixels or some channels would fail.

The third case is a grey image whose corner pixel has alpha 254. A nearly opaque pixel must still count as transparency, and I expect RGBA there. The existing exact-pixel comparison that follows stays in place. It confirms that grey output loses nothing, since every grey pixel's single byte must reproduce all three channels.